The status bar's "Score Details" panel decides whether it leads back to the score details by reading its own text. Any panel that happens to show that caption acts as the way back, and the course window guesses the state from whether the panel has text. The way back should be a real state of the main window. It should be on at start, turned off when the panel is cleared, and followed only from the ScoreDetails panel.

Today `StatusBar1_PanelClick` looks up whatever panel was clicked and goes back only if that panel's text equals "Score Details". That lets any panel with that caption trigger the way back, for example a Handicap panel. `frmCourseInfo` uses `panelShowsText`, which goes through a reader callback, so any non-empty ScoreDetails text counts as the link being up. The show/hide code is a free `showBackLink` helper in the wiring file, and `SetMenuState` clears the panel directly. So the state lives only in a label's text. I'll make the main window own it instead: a `m_backLink` flag that starts true, `showBackLink(bool)` to set it and the panel look, and `backLinkShown()` to read it.

Turning it off reuses `clearPanel`. Turning it on sets the caption, tooltip and raised bevel. The click handler then checks the key is "ScoreDetails" and the flag is set. The `StatusPanels` hook becomes a show/shown pair, and the text reader goes away. `SetMenuState` calls `showBackLink(false)`. Tests should pin three things. A correctly spelled caption with the flag off does nothing. Another panel with that caption does nothing. The link is shown at start with its caption.